Our custom name list view is meant to look exactly like a stock QListView, but nothing checks what ends up on screen after the user scrolls with the mouse wheel. When the viewport scrolls, only the newly uncovered lines get repainted, so stale or misaligned pixels can go unnoticed. We want coverage showing that, after several wheel scrolls up and down, both lists land on the same scroll position and show identical pixels on screen.

The existing tests compare rendering, keys and clicks, and accessibility between our view and the stock QListView inside a TwinLists fixture. samePixels renders the widgets and compares the results. That path repaints everything, so it cannot catch a bug that only shows up when scrolling moves the viewport's existing pixels and repaints just the exposed strip. To see what the user actually sees, I grab the real window contents with QScreen::grabWindow, cropped to each view's geometry, instead of calling render(). That is why I need QScreen.

Focus would draw a focus frame or a current-item highlight on only one list, so I clear focus on both first. I run a sequence of notch counts, mixing directions and sizes, with 1, 2, -1, 7 and -3. After each step I wheel both views with the existing wheel helper. I assert that the scrollbar values match exactly, since a pixel comparison would be meaningless if the offsets differed. The image comparison goes in QTRY_VERIFY, because the window system updates asynchronously and a grab taken immediately could catch a frame that has not yet repainted. The new slot also has to be declared in the test class.